When the folder jobs' database cannot be read, the client sets it aside and starts a fresh one. Today the only word of this is a one-time notice at the next start. If users have switched notices off, they never learn that their jobs were lost or where the old file was kept. The message should also appear in the jobs' error list.

In openJobDatabase, once the damaged database has been kept aside under the name in kept and a new one has been opened with openDatabase, the code calls noticeAtNextStart with a message. The message says the old database was kept as that name and that the user must add their folder jobs again. The code then returns false. That notice is the only trace. Notices can be switched off, so a user could simply find their jobs gone with no explanation. The fresh offlineDB already has an activity list that users look at for errors, so the simplest durable record is to add an FSActivity there. I give it level LEVEL_NORMAL and type ERROR, with the same text and with kept as its path. I build the string once and pass it both to activityAdd and to noticeAtNextStart, so the two messages cannot drift apart. The activity has to be written after openDatabase succeeds, because before that there is no working database to hold it.

The existing test for a damaged job database should then read the error list from jobs() through activityCollectionGet. It should check that exactly one entry exists and that its message contains the kept file name. It must do this before any job is added, so the count is not muddied by later activity.